In the code view, the symbol number box next to the spinner shows only the number of the current symbol, such as "3". The user cannot tell from it how many symbols the split code has. The box should show the position together with the total, "n/N", for example "1/4" when a split of four opens and "3/4" after turning the spinner to three. A new code of three symbols should start at "1/3". The box must stay read-only. The shown symbol must still follow the spinner, and the box must be wide enough for the widest value, "16/16".

Today the UpDownControl writes its position into the buddy line edit with QString::number, so the symbol number box holds a bare integer. CodeViewDialog::OnSymbolNumberChanged reads symbolNumberText back, converts it with toInt, and clamps number - 1 into the bitmap count to set shownSymbol. The total is known, since the spinner's range runs from 1 to the symbol count, but it never reaches the box. Once the text becomes "3/4", a plain toInt on the whole string would probably fail, so the parse must take only the part before the slash.

I could write the text from the dialog after every move. But the spinner writes the buddy itself, on SetBuddy and on each step, and any text I wrote would be overwritten. It is cleaner to let UpDownControl take an optional format callback that receives the position and the upper end of the range, and to keep the plain decimal as the default so other spinners don't change. The dialog installs "%1/%2", and OnSymbolNumberChanged takes section('/', 0, 0) before toInt. The upper bound changes with SetRange, so the buddy text should update whenever the range changes. I need to check that SetRange rewrites the buddy, so that "1/3" appears for a new code. The box layout also has to grow from 40 to 52 pixels, with the spinner moved along to 388, so "16/16" fits.

The tests should pin down the exact texts. A split of four opens at "1/4" and reads "3/4" after two Up presses, with shownSymbol at 2. Typing "4" into the box leaves "3/4" and the symbol unchanged. A new code of three starts at "1/3" with shownSymbol 0.